When a player goes back to the main menu from an ongoing campaign and starts a new game, or when a lost campaign is begun again, the new campaign's global map does not reliably open fresh. It should open on the first morning (day 0, 08:00) with the starting cell selected, carrying nothing of the previous campaign's days or clock. Without this, a new game started in the same session behaves differently from one started in a freshly launched program. The end-to-end playthrough should cover this path and confirm the fresh start.

The playthrough test already walks a whole session. It opens the menu, starts a new game, wins the bears' first hunt and goes to the map. It then fights a second battle, goes back to the map, and ends with a quick save on F5 and a quick load on F9 that returns to the map. After that it saves the log and stops. Nothing yet tries to leave a running campaign for the main menu and start another in the same process. The lost-hunt test waits for "Global map: built for brood 1" after each restart, but it never looks at the clock on that line. A stale day or hour carried over from the previous campaign would go unnoticed. That carry-over is the case I need to rule out. The map's clock and selected cell probably live in state that outlives one campaign, so they have to be reset when a new story loads.

I want the check to run against the log, since that is how the rest of the test checks each step. The "Global map: built for brood N" line reports the selected cell and the day and time. I take the last occurrence with rfind and cut it at the newline. Then I assert it contains "selected cell (12, 9), day 0 08:00" for the new game. For the restarted lost campaign I only look for "day 0 08:00". The selected cell there is not something this test already relies on, so I leave it out.

For the new-game path I extend the existing test after the quick load. I close any lessons first. I open the escape menu (the fourth opening in this run, so the helper is called with 4). Then I click the fourth button row, at 220 + 3·64 + 24, and wait for "escape menu: to the main menu". The main menu must report "mainmenu: ready" a second time. "Новая игра" sits at 512, 460. The deer tribe, tribe_0, sits at y 300..340, so I click 512, 320 and expect "mainmenu: tribe 0, profile Hunter".

The counts have to be taken before the click that triggers the load. If I read them after, the click's own log lines could already be counted, and the later waits would pass early or hang. I snapshot the "Team panel: slot 2 for" plates and the "Loading: Start_Global.xml" maps just before picking the tribe. Then I wait for one more of each. "load_story: story_tutorial.xml" should now have appeared twice in the log.

The hunt itself reuses FightUntilTheEnd under a new screenshot prefix, "hunt2_fight". The test saves the log before asserting, so a failure can still be examined afterwards. The failure message reports the attacks, steps aside and resumes, the same way the first hunt does. For the map I wait for "Global map: built for brood 0" only once. The bears' earlier maps are built for a different brood, so the first deer-tribe map is the only line with that prefix.

A final screenshot, "second_game_map", has to show real contrast, above 10.0, so a blank frame fails. The log check at the end of the test still runs after all of this. That widens its reach to names looked up during the second game. I also update the file's header comment to describe the longer play.